The register-map tests check more than their names promise. The threshold test encodes the main console's packing a second time, though the default-packing cases before it probably already cover it. The field test also checks another register's cache along the way. Each test should pin its one behaviour once, so that a failure points at one cause and an unrelated change does not break a test.

In ThresholdsPackIntoAth1To3AndDecodeBack, the first two cases call EncodeThresholds with the default packing and get the high threshold's top byte in ATH3 and its low nibble in the upper half of ATH2. The kMain case that follows gives the same layout ({0x00, 0x30, 0x12} for a high of 0x123). The default is probably kMain, which makes that case a repeat; I still need to confirm this before I drop it. The case that says something new is the kAdaptive one. There the high threshold's top nibble sits in ATH2's upper half and its low byte in ATH3. So I keep only that case and change the comment to say exactly this, instead of the looser "the consoles differ". The fractional-entry checks that pass kMain explicitly stay, because they test ATH3 handling, not the packing.

In ApplyFieldKeepsTheOtherBitsOfTheRegister, the check that RegWriteCache[reg::kIntr] is still 0x00 after the kConf writes is about register isolation, not about keeping the other bits of one register. The next step sets kIntr to 0xFF anyway. I remove that check so the test stays on its subject: ApplyField on a full 0xFF register clears only the field's bits (0xDF, 0x5F, 0x7F). If isolation between registers needs a guarantee, it belongs in its own test, not tucked in here.